The descriptor-leak test for the network probes sometimes fails even though nothing leaks. The loopback server still holds its side of the last connections for a moment after the probe closes its handles. The test should pass reliably yet still catch a real leak.

NoProbeLeavesADescriptorOpen records the open descriptor count, runs probes such as CheckUrl, calls CloseHandles, and then compares the count once with EXPECT_EQ. The loopback server closes its end of each connection on its own thread. Its descriptors count in the same process, so when the check runs just after CloseHandles, those sockets may still be open and the count comes out above `before`. The result depends on timing, not on a fault in the probe. Adding a fixed sleep before the check would only narrow that window.

I would rather poll. I'll include TestSupport.h and use test::waitFor with a predicate that checks whether openDescriptorCount() equals `before`, with a bound of 3000 as its limit. A descriptor the probe leaks never closes, so the wait still ends in failure, only later. Because the result now comes back as a boolean, I'll log the current count and the `before` count in the failure message. I still need to confirm that waitFor exists with that signature and that its limit is in milliseconds.